The log-path rule that falls back to the per-user state folder (XDG_STATE_HOME, else ~/.local/state) when the program's own folder can't be written has no direct test. LogFilePath only works from the running executable's cached path, so a test can't point it at a read-only program folder. I want these rules to be checkable for any program path. Then the fallback, the normal case and the "explicit path is kept" case can each be pinned down and protected from regressions.

Right now LogFilePath takes the lock, reads options_ and fileName_, and gets the program path from CachedProgramPath(). With loAutoFileName it swaps the program's extension for ".log". With a bare file name it puts that name next to the program. Either way the result goes through WritableOrStateFolder. A name that already has a parent path is returned unchanged. Since the program path is always the running binary, a test can't make the folder unwritable. I'll move the body into a static ResolveLogPath(options, fileName, program) in the class declaration and have LogFilePath call it while holding the lock. That keeps the rules in one place with no behaviour change. I'm not adding a test-only override of the cached path, because that would put mutable state into the class just for testing.

The test needs a fake program under /nonexistent/bin and a real one under the temp dir. XDG_STATE_HOME points at dir/state, and its old value is saved and restored afterwards. The table checks that the auto name and the bare name each land in the state folder when the program folder is unwritable, and beside the program when it is writable. It also checks that "/nonexistent/y.log" comes back as given. After that, the test confirms the state folder was created. The test file needs <optional> for the saved environment value.